Several tests build UTF-16 test input from UTF-8 text, and each file does it with its own hand-written loop. Each loop handles only the characters that file happens to use: two-byte sequences in one, up to three bytes in another, and a hard-coded é and surrogate pair in the registry test. Tests should share one correct UTF-8 to UTF-16 conversion, so new test text cannot be silently mis-encoded.

In the registry-file test, the loop that turns the version 5 header into UTF-16LE copies ASCII bytes with a zero high byte. For 0xC3 it assumes é and writes 0xE9. For any other high byte it writes a fixed surrogate pair (3D D8 DA DC) and skips three bytes. It only works because the sample holds exactly those two characters, so a change to the test text would quietly produce the wrong bytes. The XML conversion tests have the same problem: one converter stops at three-byte sequences, and the MARC XML one handles only two-byte sequences but also offers big-endian output. Rather than patching each loop, I'm moving the conversion into a shared test helper, utf16.h. The helper has to handle one- to four-byte sequences, including surrogate pairs, and begin with the FF FE byte-order mark, because the registry test and Utf16Xml currently prepend it. It probably keeps the big-endian option as well, since the MARC XML tests asked for it.

Here I only include the header and replace the loop with Utf16(version5). The expectations stay as they are: the UTF-16 file and the UTF-8-with-BOM file should read to the same values. The helper itself deserves a test that pins down the byte-order mark, a two-byte character like é, and a supplementary character becoming a surrogate pair.